When the serial line misbehaves (overruns, framing or parity faults, breaks), support sees nothing of it. The traffic log only shows garbled or missing bytes. The link should tell its observers about each line error the port notices, so the traffic log can record them and a bad cable or wrong speed becomes visible.

Right now the observer interface in this header reports bytes sent, read and dropped, checksum failures, a lost port and wait ticks. A fault the UART or driver saw on the line never reaches anyone. I'm adding one virtual, lineError(LineError), with an empty default like the others, so existing observers keep compiling. It is called once per occurrence. LineError lives in the serial port header, so this header now includes it instead of redeclaring the enum. I'm not folding errors into received(): an error can come with an empty read, and repeats have to stay countable.

The port gains takeLineErrors(), which returns an empty list by default. Link drains it on every readAll, including the drop of late bytes, and tells observers before the read's bytes. TrafficLog overrides lineError and writes one "line-error <device> <name>" line per error. A test should pin down the order and the repeats, for example framing appearing twice.